Anyone who wants to click through the volumetric (Drel) check against the tracker simulator by hand is stuck today. The reflector never moves, so every two-face measurement lands on the same spot, and the check cannot be walked through its positions A to D. The simulator should be able to place the reflector at A with the tracker locked on. After each two-face measurement it should carry the reflector on to B, C, D and back to A, locked on each time, so a person can demo or test the whole check. This should be reachable from the command line with `--drel-walk`.

Today a spherical pointing in ApplyMove just sets move.to_az, to_el and to_distance from the request and starts the motion. With lock_on_after_point the tracker locks onto whatever sits at the target, so a two-face measurement turns to back sight and returns to the same reflector. Nothing models a person carrying the reflector to the next station. I need a trigger that means "this two-face measurement is done". The cleanest one I can see is a spherical turn from back sight, where the current el is above 90 or below -90, to a front-sight target with |el| at most 90. The turn from front to back has to leave the target alone, and so does any plain front-sight pointing.

I'll keep the state in TrackerState, as drel_walk plus drel_walk_next, rather than in a separate controller. That way it goes through UpdateState like everything else. When the trigger fires, I redirect the move to DrelWalkPositions()[next % 4], advance the index modulo 4, and set end_op_mode to Tracking and end_tracking to true, so the tracker arrives locked on. StartDrelWalk places the tracker at A, sets next to 1, enables lock_on_after_point and marks it tracking. The four positions are A near and level, B far and level, C high and D low, all at azimuth 15. They probably need to fall inside the check's bounds, which I still want to confirm. The tracker_sim program gets the `--drel-walk` flag and a usage note.

The test should start the walk with instant motion and expect A. It should then do four front-to-back-to-front cycles and check that after each one the reflector is at B, C, D and then A again, with tracking on. The back-sight pointing should land with el above 90. A final front-sight pointing must leave drel_walk_next unchanged.